While a print or page-setup dialog is open, the program still carries out requests that arrive from outside, such as Apple events. The person may leave the dialog open for any length of time. Outside requests should be held off and answered some other way while the print dialogs wait. Other modal loops need the same treatment.

RunPageSetupDialog and RunPrintDialog each build a Qt dialog on the session's QPrinter and call exec(). That call runs a nested event loop with no signal to the rest of the program that a person now holds it. So work arriving from outside is either carried out in the middle of the dialog or stalls with no answer. The header now has a PersonWait guard, declared in Platform/Events.h. Its constructor raises a counter and calls the handler that was registered. Its destructor lowers the counter, and PersonWaits() reports whether any wait is active. I include that header and put a PersonWait on the stack just before each exec(). Because the guard is scoped, the early return on kPMCancel also releases it. StoreLayout and the job's page range are still read while the guard is alive, but that is harmless.

I could wrap exec() in an explicit begin/end pair. The RAII form is better because it copes with every exit path, and because loops can nest. A print dialog opened from inside another modal loop only bumps the count, though the handler still fires on each begin. The same guard goes into the colour picker, the file panels, ModalDialog, RunModalDialog and PopUpMenuSelect. A test should show that PersonWaits() is true while the print dialog runs and false after either button, and that the handler runs once per dialog opened.